When a bidder's offer is imported into a new bidder, the program makes that bidder the current one. The bidder part's views do not follow properly, though. Only the tenderer project view is re-initialised, and the bidder context is not entered anew. The screens should show the new current bidder consistently, the same way they do after a change in the bidder list.

Today `CLVGuiManager::Import` notes whether there was a current bidder and then calls `ImportTendererOffer`. Afterwards it handles some context cases with `OnCtxChange`, and then it just calls `OnInitialUpdate` on the `LVPANE_TENDERER_PROJECT` view before `ShowModifiedStatus`. An offer imported into a new bidder makes him current, so refreshing that one pane is not enough. The other bidder views keep showing the old bidder. If we are in the bidder part, its context should also be re-entered for the changed bidder.

The bidder list already has to deal with the same situation. I'm adding a shared `FollowCurrentTenderer(long before)` to the manager's header. It brings the bidder part's views to the current bidder and re-enters the context only when the id differs from `before`. If no bidder is left, it falls back to the LV part's context. In `Import` I record the current id before the import, or 0 when there was none, and call this helper instead of the single `OnInitialUpdate`. The bidder list handler should probably use it too, which still needs a look.

A test should import into a new bidder and check that all bidder views and the context show him. It should also import into the existing current bidder and check that the context is not needlessly re-entered.